Subkeys are currently sorted by upper-casing each UTF-16 unit, so "_" lands after the letters ("A_B" after "AZB"). The registry lists subkeys with each unit in lower case, so "_" should come before the letters. Fix the order so listings and exported section order match the registry.

Today compareKeyNames compares key names one UTF-16 unit at a time through upperUnit. ASCII a–z is shifted to capitals, and other units go through QChar::toUpper, keeping the original unit when the result does not fit in 16 bits. Because "_" (0x5F) sits above the capitals (0x41–0x5A) but below the lower-case letters, upper-casing puts "A_B" after "AZB". The registry puts it before. The fix is to fold each unit to lower case with QChar::toLower, using the same 16-bit fallback. I considered keeping upper-casing and special-casing the punctuation between the two letter ranges, but that would be fragile, and lower-casing gives the registry's order directly. Equality stays case-insensitive either way.

The subkey index hash has to fold the same way. Otherwise names that compare equal could hash differently, so UpperHash becomes UnitFoldHash and is used in findSubkey and ensureSubkeyFrom. The header comment and example need updating too. A test should pin the full sorted order of a scrambled list: "_x" before "a", "A_B" before "aA", and "ä" last. It should also check compareKeyNames("A_", "AZ") < 0, that "Ab" equals "aB", and that ensureSubkey("Ä") finds "ä".